The emulated framework registry keys refuse reads and writes based on the access mask passed when the key was opened. A key opened with KEY_SET_VALUE cannot be queried, and one opened with KEY_READ cannot be assigned. Both fail with STATUS_ACCESS_DENIED. Real framework keys are kernel handles, and kernel-mode callers get any access on them, so a driver that opens a key with a narrow mask works on Windows but fails here. Reads, assignments and removals through a framework key should succeed whatever access was requested.

Today FxKey stores the ACCESS_MASK given to open_key. read_value rejects the key unless that mask shares a bit with kQueryRights: KEY_QUERY_VALUE, GENERIC_READ or GENERIC_ALL. write_value does the same against kSetRights: KEY_SET_VALUE, GENERIC_WRITE or GENERIC_ALL. The existing test in the device tests, KeyAccessDecidesWhatMayBeReadAndWritten, pins that behaviour down. That model fits user-mode handles, not the kernel handles the framework hands out. The emulator is therefore stricter than the real system and breaks drivers that are correct there.

I could widen the two masks or add more rights to them, but any mask check still leaves some value of the access argument that wrongly fails. The cleaner fix is to stop tracking access on the key at all. I will drop the access member and the two constants, and remove the check from both helpers. The IRQL check, handle resolution and null-name check stay as they are. The comment on read_value should state plainly that the mask is deliberately ignored and give the reason, so nobody adds the check back later. Other code that reads key->access would stop compiling once the member goes, so that needs a quick search. open_key still takes the access argument and presumably passes it on when opening the host handle; whether that host layer enforces anything should also get a look.

The old test asserts the behaviour I am removing, so I will replace it. The new test opens the hardware key with STANDARD_RIGHTS_ALL, which contains neither KEY_QUERY_VALUE nor KEY_SET_VALUE, so it would have been denied before. It then assigns a ULONG and a string, reads the ULONG back, and checks both values land in the host registry at the device's hardware key path. Finally it removes the value, confirms the next query returns STATUS_OBJECT_NAME_NOT_FOUND, and closes the key.